The library talks to a scale through process-wide channels: one TCP client and one serial port. A host that drives several scales, or calls from several threads, has to serialise every session with a lock of its own and can hold only one connection per kind at a time. We want a handle that owns its own connection, one per scale, over TCP or a serial port. Many threads should be able to share it without outside locking, each reply should reach the caller that asked for it, and the global channels should be left untouched.

Right now concurrency works only when the host adds its own lock. The existing test, SerialisedTcpSessionsAgainstOneScale, shows this: its threads take turns on a single scale, and afterwards it calls TcpDisconnect on the shared client. TcpHasClient and ComIsOpen report on those process-wide channels. A second scale cannot be served alongside the first on the same transport kind, and a host cannot hand a connection to several workers without guarding it itself.

The new ScaleLink type owns its channel and does its own locking, so a host never needs a lock of its own. Holding the lock for a whole exchange also covers Use, which hands the caller the TScale for calls like SetGoods, so a request and its reply cannot interleave with another thread's. The surrounding transport work fits with this. A reply of the wrong length is now followed by waiting for the line to go quiet, and the fuzz bounds allow for kSettleLimitMs plus kSettleQuietMs. That waiting is probably what keeps a late or stray byte from being read as the next thread's reply.

The test I want runs two simulated scales at once: one on a TCP endpoint, and one on a pseudo-terminal mapped to COM41 through SetSerialDevice. Each scale gets its own weight range, and three threads share each link. Every thread checks four things. Its weights fall in its own link's range, which catches crossed channels. Each weight is strictly greater than the one that thread read before, which catches a stale or duplicated reply. The tare reads back as 75. A SetGoods done through Use succeeds.

After the threads join, TcpHasClient and ComIsOpen must both be false, which shows the links never touched the global channels. Closing the TCP link must succeed, and a later ReadWeight on it must return kResultNoConnection rather than silently reopening. The serial link is left for its destructor to close, which probably needs confirming. The COM41 mapping is cleared at the end so later tests start clean.